Steeple-roof letters are tested today on a set of DejaVu letters for closed shells, but not on harder shapes: letters with bowls, holes and crossing strokes (A a B b O o & % 8 @), in both the arc and the triangle steeple kinds, with a plain or a stepped bottom. Each such combination should either produce a closed, outward-facing body or fail cleanly with a single message naming the step that broke, and nothing half-built. At least one combination should succeed.

The existing DejaVu test checks that some letters build closed shells. Glyphs with inner holes, several separate pieces like "%", or self-crossing outlines like "&" and "@" stress the roof and wall generation in ways those letters may not. I also need coverage for the stepped down mode (kDownStep with downStepHeight 1.0) combined with each steeple kind, because stepping changes the lower geometry. When such a letter cannot be built, I want buildLetterModels to report it precisely, not return partial models.

I'll loop over the ten characters, kProfileSteepleArc and kProfileSteepleTriangle, and kDownPlain and kDownStep, load each glyph at size 60 with dejaVuGlyph, and call buildLetterModels with a failures vector. On success, testkit::auditClosedBody with a default ClosedBodyExpectation checks models[0].mainMesh. The default is deliberately loose, so "%" can pass as any number of closed, outward shells and not just one. On failure, models must be empty and there must be exactly one failure string, which must contain ": " so it names a step and its reason. Whether buildLetterModels already meets this contract still needs a look. It may leave models partly filled or push several messages. In that case the test will drive that fix.

I'll count the successes and require more than zero. Otherwise a builder that always fails cleanly would pass the test vacuously. SCOPED_TRACE records the character, kind and down mode so a failure points at its exact combination. The test skips when the font is missing, the same way its neighbour does.